The mail-store side reaches the running conversion through a process-wide "current run" pointer on ConversionWorker. That couples the mail store to the conversion module and hides the dependency in global state, which makes it hard to test. The mail side should instead be handed the run explicitly when a run starts and told when it ends. The conversion-run test should check this handoff rather than a global.

Today ConversionWorker::Run stores `this` in a file-level atomic, g_currentRun, and clears it at the end. The destructor also clears it with a compare-exchange. The Outlook handler calls ConversionWorker::Current() to find the folder list and the row keys, so the mail store includes the conversion worker header. I'd rather have the dependency point one way. The worker will implement a small mail-store interface, ConvertedFileSink, which offers the folder list, the save, the attachment folder and RunKey. The mail side gets a virtual AttachRun that the worker calls with itself at the start of Run and with null before it emits RunEnded. The handler's helpers then take the run as a parameter instead of reading a global. PathHelpers moves into mailstore for the same reason, so this test's include has to move with it.

The test's fake mail side needs to override AttachRun and record each argument in order. The old assertion that Current() is null after the run no longer has anything to check. The new one should require exactly two attach calls, the run and then null. That pins down that the mail side holds the run for the whole run and lets go of it afterwards.